User preferences such as comment, example and word fonts, example mode, plain-text mode and the default student sort mode live in one process-wide global. Every window and test reads and writes that shared object. As a result, a test or demo that tweaks a font leaks into whatever runs next, and each test has to remember to reset the global afterward. These preferences should belong to the application context that windows are built from, so each setup owns its own copy.

Today this manual-inspection program, which opens the options dialog, individual dialogs or the main window, fills in fonts by assigning to the global UserOptions. The options dialog is built from only the printer and theme, so it probably reaches the global on its own. The main window and the sentence panels read UserOptions directly for pyfont, examplefont, wordfont and PureTextOnly. The class-management test resets the global by hand after one case, and that reset is easy to forget. I'll hold a Tuseroptions inside the context next to printer and theme. That matches how theme and printer already travel, and it avoids a second singleton or a setter. TfrmOptions takes the options as its first argument. SentencePanels and TForm_bjgl_xsgl take a reference as well. RestoreFactoryFonts takes the options it resets.

In this program the options demo passes context.options. The font dialog seeds from context.options.pyfont. The main-window setup writes the WenQuanYi fonts and examplemode into context.options before constructing Tmainform. The other demo program does the same, and so does the main form code for settings, font choices and comment loading. Since panels keep a const reference, the context has to outlive them. That holds because Tmainform owns m_context. Tests should pin two things: sort mode and the new-comment font come from the per-fixture options, and a fresh Tuseroptions in init gives each case clean defaults without manual cleanup. Any remaining UserOptions users still need a search.